The status bar's copyright line says "版权所有 © 2024 PCR仪校准系统开发组" no matter when the software is built. Every release therefore shows an outdated year. The copyright year should match the year of the build, and the main-window test should guard against a hard-coded year coming back.

Right now `PCR::applyTexts` builds the copyright label from a translatable string with 2024 baked in, followed by the version. I want the year filled in from `PCR_BUILD_YEAR` through a `%1` placeholder. That keeps the translated text stable for every year, while concatenating a year into the string would break it apart. `PCR_BUILD_YEAR` has to be defined by the build as a string literal, since it goes into `QStringLiteral`. The build setup still needs a look to make sure it is defined everywhere this compiles, including the test target.

In `startsOnTheFirstPageAfterLogin` the status texts are already collected and checked for the device title and the current user. I'll add a check that one entry starts with "版权所有 © " followed by a four-digit year and "PCR仪校准系统开发组". The entry carries the version after the name, so I anchor only the start of the pattern. I also require the year to be at least 2026. An exact comparison with the current date would fail on a binary built in an earlier year, and the lower bound still rejects the stale 2024.